Three faults in the settings dialog. A copy installed where its folder cannot be written (such as Program Files) ignores a settings file already lying beside it, and where saves go is decided when the file is found rather than when it is written. Settings should stay beside the program while that file, or its folder, can be written, and otherwise be saved to the user's application data and read from there afterwards. The selected and unselected radio marks look smeared, with a doubled row and column. The opening zoom can start from a garbage point when the cursor position cannot be read.

Today `Close` saves to `settings_file_`, the path chosen when the settings were read. The path helper decides by trying whether the program folder takes a file. A Program Files install therefore never sees a `Vexlum.ini` lying beside it, and the decision about where a save goes is made before anything is saved. I am splitting this into two decisions. `SettingsFilePath` only finds the file to read, and makes nothing. The new `SettingsFileForSaving` decides at save time whether the file, or its folder when the file does not exist yet, can be written, and falls back to %APPDATA%\Vexlum\Vexlum.ini otherwise. In this file the settings change is that `Close` passes `settings_file_` through `SettingsFileForSaving`, so I need the new header include. Re-checking at save time is better than caching a flag, because a file's writability can change while the dialog is open.

The radio mark is blended into `choice->mark`. Going by the comment I am writing, that rectangle is 13 pixels at 96 dpi, while the images are designed at 12 × 12. Stretching 12 pixels into 13 duplicates one row and one column. I am drawing it at `MulDiv(12, dpi_, 96)` from the rectangle's top-left instead. At 96 dpi that is exactly its native size, and at higher dpi it scales with the layout. The leftover pixel of the rectangle stays as background painted by `PaintPanel`. The `if` now needs braces because it holds two statements.

In `WM_SHOWWINDOW`, `cursor` was left uninitialised, and the return value of `GetCursorPos` was ignored. If the call fails, for example on a secure desktop, the zoom would start from stack garbage cast to `int16_t`. I am initialising it to zero and resetting it to zero on failure, so the zoom starts at the corner. That is predictable, and I would rather not invent a centre point that the rest of the zoom state does not expect.

Tests should cover the path logic. Finding the file in a writable folder returns the file beside the program and leaves that folder empty. A blocked folder reads beside the program, but saves go to application data, and finding must not create the Vexlum folder there. An existing but unwritable beside-file is read until a save moves the settings, and from then on application data wins. The mark size and the cursor fallback are visual and are probably only checked by hand.